When the program is killed or the disk fills up part way through writing the history of picks, the file ends in a half-written line. At the next start the whole history is treated as damaged and set aside, and the user loses every good row in it. Also, an append that fails part way leaves a fragment behind. Wanted: a cut-short last line should keep every whole row before it. A copy of the file should be kept and the user told. An append should add a whole row or nothing, so a failed write leaves the file as it was.

Today Load treats any row it cannot read as damage. It sets a detail such as "not a row of picked numbers" and moves the whole file aside under the damaged name. That is right for a hand-edited or foreign file. It is wrong for the most common real fault, a last line cut off by a crash or a full disk. The existing test even pins that down: after a crash it expects line 3 to be reported as damage. Append writes without undoing a partial write, so the next start sees a cut line again.

I want to single out only the last line, when it has no line end and does not parse as a whole row. Every record before it is kept, and the file stays where it is. The problem is marked with a new CutLine flag so the form can show a milder message than the damage one. KeptAs then names a copy, not a moved file. A copy rather than a move keeps the file's place, and the fuzz target's rule that reading changes nothing still holds.

The cut line is only actually taken away on the next append. Before that, MendCutLastLine checks that the copy exists. If no copy could be made, the file must not be touched and the append fails. I track cutCopiedAtSize_ so a copy made during Load is not made twice, and it is reset on each Load. The reader also needs a CurrentLine accessor so the cut line can be located. MendCutLastLine and cutCopiedAtSize_ need sys/types.h for off_t.

There is a subtle edge: a cut in the last field can still parse, for example a sorted list shorter than the picked numbers. ParseRow must reject rows where the two counts differ. The append itself must truncate back to the old size on any write failure, including a new file where only part of the heading got written. Tests should cover an existing file with no room, part of a row, and all but the line end, plus a new file with no room or a partial heading. They should use a file-size limit in a forked child. Each must leave the file as it was and reading back clean. The crash test should now expect two kept copies, one of them the cut file, and two clean rows.